A structured file is accepted only if it belongs to the same delivery as the data files. Deliveries come on the 1st and the 15th of each month. The check that decides where one delivery ends and the next begins is not pinned down for the turn of the year. After a delivery of 15 December, a file valid from 31 December must be taken, and one valid from 1 January must be refused as belonging to a later delivery. If this goes wrong, a following year's data could be written into the current year's tables.

StructuredRunTest lays its first delivery through first() and never sets a validity date, so every structured-file case runs at whatever date first() gives. The comment I am adding records that the second delivery is the 15th after the first. Nothing runs the boundary check where the next delivery falls in another year and month. A 15 December delivery's successor is 1 January of the next year. That is where a month-plus-one or same-year assumption in the boundary computation would probably break.

I make the date a member, firstDate, defaulting to "20240101", and pass it to options.validDate in SetUp. A small subclass then overrides it in its constructor. GoogleTest builds the fixture before calling SetUp, so the override is in place when the deliveries are laid. The existing tests keep their current date, and I don't need a second copy of the whole setup.

The test should take a structured file dated 20241231 as a success with exit code 0. H_ABDATA_VERSION for EXAMPLE should then list 20241201, 20241215 and 20241231. A second file dated 20250101 must be refused with exit code 1. Its last message must say it is valid from 01.01.2025 and belongs to a later delivery than the data files of 15.12.2024. PZN 9002 must not reach H_ABDATA_EXAMPLE. I clear the dialogs between the two runs so the refusal message is judged on its own. The production boundary computation still needs a look to confirm it carries the year correctly.